The state dump names every child of the engine root by running through a long chain of dynamic_cast checks, one per sprite class. The order of that chain matters, and the chain falls back to "other" without a word. When a new sprite class is added, nothing warns that the dump, or any other place that sorts sprites by class, still has to decide what to do with it. The wanted outcome is a dump that reads the same as it does now, the same names with the same " (dead)" suffix, and in which forgetting a sprite kind shows up at build time instead of quietly printing "other".

Today GameStateDump walks the engine root's children and, for each one, tries dynamic_cast against TRelief, THeroSprite, TEngineSprite, TEnemySprite and so on down to the three status classes. The first match sets the name, and it appends the fish, body, algae or bonus number where one applies. Anything unmatched stays "other". The result is then tagged " (dead)" when Dead() is true, and the tagged name is counted. The weakness is that this is an open-ended chain. A new sprite class compiles fine and falls into "other", and the same pattern is repeated in the hero's collision handling and in ClearGameField.

The sprite header now gives every game sprite a TSpriteKind stored in the base's kind tag through TGameSprite, and SpriteKind reads it back. The header comment says that places which treat kinds differently switch on it with no default, so the compiler lists any kind a switch has not handled. I'm pulling the naming out into a small dumpName that switches on SpriteKind. Each case static_casts to the concrete class when it needs a field: IsUp, Kind, ShotKind, BodyKind, AlgaeKind or BonusKind. spStatusBar, spAirGauge and spLives all map to "status", and spForeign maps to "other". After the switch I still return "other", because an out-of-range tag would otherwise fall off the end of the function. The loop then reduces to the name plus the dead suffix. I could have kept the dynamic_casts and only reordered them, but that would keep the silent fallback, which is the thing I want gone.

The static_casts are only sound if every class carries the kind that matches it. So each constructor has to pass the right tag, and that needs checking across all the sprite sources, not just the hero. The background and dialog frame must stay spForeign. The casts also depend on each kind naming exactly one class. For example, spIndicator is only TBonusIndicatorSprite, and spBonus is only TBonusSprite. If a subclass ever shares a tag with its base, the cast is still fine, but the name would blur.

A test should run a level to a known point and compare the dump's counts against the old output. It should cover ceiling and floor separately, the numbered fish, body, algae and bonus names, net versus shot, the three status sprites all under "status", the dead-marked entries, and no unexpected "other" lines.